Every round's log line formats each signal with LogNumber, and that conversion costs more than it should on this hot path. It should become cheaper while printing exactly what a stream's << would print in the C locale, so existing log output and anything parsing it stay unchanged.

Today LogNumber calls snprintf with "%g" into a 32-byte buffer and returns the characters written, or an empty string if the count is not positive. That avoids building a stream, but printf still parses the format string and goes through its general machinery on every call. Since a round's line formats every signal, that work adds up. std::to_chars with chars_format::general and precision 6 is defined to produce the same text as %.6g in the C locale, which is what %g means by default. So I can drop printf without changing any output and without adding hand-written formatting of my own. It needs the charconv header.

The 32-byte buffer is plenty for six significant digits plus sign, point and exponent. I keep the empty-string fallback by returning nothing when ec is not errc(). Infinities and NaN should still print as inf and nan, possibly with a sign. A test should compare LogNumber against snprintf "%g" across ordinary values, large and small exponents, negative zero, infinities and NaN.